Once a tab crosses from one engine to the other, its Back and Forward buttons only know the engine it is in now. That happens when the user switches the engine, or when the tab goes to an address whose site is set for the other engine. Back cannot reach the page shown before the crossing, and Forward cannot retrace the way afterwards. Each tab should keep one back/forward trail across both engines. Back should return to the previous page in the engine that showed it, and Forward should come back the same way. The buttons' enabled state should match that trail, and cookies should follow each crossing.

Today `UpdateNavigationButtons` enables Back and Forward from the shown view's own `CanGoBack`/`CanGoForward`. The button handlers call `GoBack`/`GoForward` on `Shown()`. So each engine view has a separate list. After `SwitchEngineOf` the old view loads "about:blank", and its page changes are ignored because `OnLoadingStateChange` returns early when the view is not the shown one. The tab has no record that it came from the other engine. Back in the new engine goes nowhere useful, or is disabled.

I want a per-tab history helper that the window owns. It answers CanGoBack/CanGoForward for a whole tab and performs GoBack/GoForward, crossing to the other view when needed. A crossing is known only when it happens, so `SwitchEngineOf` has to report it, and whether it was to the same address. That way a user's switch of the page being shown counts as its own step, so Back from the switched page goes to the page before it. A typed address that lands in the other engine is an ordinary step.

The "about:blank" load that the view left behind already does leaves a natural marker in that view's list. To walk toward it, each view needs to expose `EntryUrl(offset)` and `GoBy(offset)` on the engine view interface, and the scripted test engine needs them too. Crossing back should not rebuild the view. It only flips `Kernel`, carries the site's cookies, closes dev tools when leaving Chromium, and leaves the view it was on. That is a separate `ShowOtherView` that the helper calls back into. I also make `SwitchEngineOf` bail out when there is no shown view, since cookie carrying and the same-address check both need one.

Timing is an edge case. The view left behind reaches its blank marker asynchronously. Until then, whether Back or Forward may cross is unsettled. So when a view that is not shown finishes loading in the active tab, I refresh the buttons rather than ignore the event. Another edge case is a fresh navigation after going back. It should clear everything ahead, across both engines, so Forward becomes disabled. Going back across a crossing into a page whose site now wants the other engine is also an edge case. The end-to-end test expects Forward to land in IE after a stored switch, so I check that against the helper's rules.

The test should run a one→two (Chromium), switch to IE, then three. Back should step two (IE), then one (Chromium), and then Back should be disabled. Forward should retrace the three steps and then be disabled. Next, a typed address in Chromium, Back into IE, and a new page there should leave Forward disabled. The last cookie carry should be "chromium:http://three.test/".